In SVG and HTML output, regions with hairline-thin solid outlines come out looking different from the image output. Browsers draw strokes at that width segment by segment, and edges shared between neighbouring regions are drawn only once there, so borders look unlike those in the rendered image. SVG and HTML should draw such thin borders the way images do. PDF output should keep sharing all edges.

Right now `hairline` is true only when `image` is non-null, the pattern is solid (`look.pattern == 1`), and `look.width * s <= kHairlineWidth`. `share` is then `look.pattern == 1 && !hairline`. So every vector backend (SVG, HTML and PDF) shares edges between regions of the same solid look, even at hairline widths. Into pixels a shared border is stroked twice, and that is what images show. Browsers render SVG and HTML hairlines segment by segment, so drawing a shared edge once gives a visibly different border.

I want a separate `thin` condition: width at or under `kHairlineWidth`, and either an image or a pen for which `keepsItems()` is true. I take that to mean SVG and HTML but not PDF, though I still need to check how `keepsItems` is set on each pen. I'm keeping the existing `hairline`, which also requires the solid pattern, because other code later on probably uses it. `share` becomes `look.pattern == 1 && !thin`. I also need to update the header comment about which outlines stay whole. Tests should cover three cases: thin solid outlines in SVG keep each region's full ring, PDF still splits them into edge runs, and outlines wider than the limit are shared in every format.